The `invert` command only runs one search from a single start. A user cannot ask for several independent starts to see how non-unique the Vs profile is. I want `--starts K` to run the inversion from K starts and report the spread: the Vs band, the Vs30 range and the depth of investigation. The help text should also say that only one mode is used unless `--modes` is given.

The `invert` entry in the `Commands` table currently lists `--iterations`, `--target-error`, `--modes`, `--refine`, `--spacing`, `--receivers` and `--strong-contrasts`. It describes the command only as an automatic search of the Vs profile through runner. One run gives one profile and says nothing about how well the data constrain it. Running from K starts and summarising the results as a Vs band, a Vs30 range and a depth of investigation answers that question. I also want the help to say the default is one mode, because users probably don't expect `--modes` to be needed for higher modes.

The help string is only the visible part. `CmdInvert` probably needs to parse `--starts`, loop over the starts and compute the summaries. I still need to check that code and decide how K below 2 behaves. A missing or non-positive K should probably fall back to the single-run behaviour. A test should check that the usage text lists `--starts` and that K = 1 gives the same result as today's single run.